The SQL dialect of the member database is recorded twice. The connection knows its own dialect, but after connecting, the server-date expression and the date quote are also copied into globals. Anything that opens a connection without the normal start-up sequence, such as tests or a second connection, ends up with those globals stale or empty, so it has to remember to fill them by hand. The connection should be the only source: callers ask it for its server-date expression and date quote. A failed connect should still give an empty server date and a single-quote date quote.

Today InitINIgCNT calls ConnectADO and, on success, calls SetDBType. SetDBType looks up Dialect::forProvider on the connection's provider name and, if the dialect is known, copies its serverDate and dateQuote into ctx.g.gServerDate and ctx.g.gDateQuote. Database already exposes dialect(), so the same facts live in two places. One test shows the cost: after opening the SQLite member database directly, it has to set m.f.ctx.g.gServerDate from gCNT.dialect().serverDate by hand, or the inserts that rely on it go wrong.

My plan is to drop the globals and SetDBType completely and read from ctx.gCNT.dialect() wherever they were used. InitINIgCNT then simply returns the result of ConnectADO. I also want Dialect to expose known(), serverDate() and dateQuote() as accessors instead of public fields. That keeps it a read-only value that callers query, and it lets me add a product() accessor without exposing more writable state. Keeping the globals and refreshing them from more places would only shift the duplication around. Anyone who opens a connection another way would still have to remember the refresh.

The edge case I have to keep is a failed connect. At present the globals stay as they were initialised, and the test expects an empty server date and a single-quote date quote. Once the connection is the source, a Database that never opened has to return exactly that from dialect(): empty serverDate() and "'" for dateQuote(). I need to check that the dialect of an unopened or unknown connection gives those defaults. The dialect table test already checks that "Unknown" is not known(), and it should keep checking that.

Other callers need to follow. needsPassword in the connect code currently looks for "SQLOLE" at an index greater than zero in the raw connection string. That is a fragile text match that misses the provider when it appears at position 0. I'd rather parse the string with ConnectionString, take its provider, and ask Dialect::forProvider whether the product is SqlServer, while still requiring that no "Password=" is present. The behaviour should probably match for normal SQL Server strings, but I'll look at how ConnectionString parses providers before relying on that. Every other reader of gServerDate or gDateQuote, such as record writers and the posting code, has to move to the connection's dialect. A search across the project will show where they are.

For the tests, the dialect table test switches to the accessor forms. The embedded-default test checks that after InitINIgCNT on SQLite, gCNT.dialect().serverDate() is "datetime('now','localtime')" and the quote is "'". It then builds its insert from that expression. The PostgreSQL test checks "LOCALTIMESTAMP(0)" in the same way. The failed-connect test checks the empty server date and the "'" quote through the connection. The member-desk test no longer sets the global by hand, which shows that nothing else needs to be filled in after a direct open.

The record-writer tests are where the risk lies. The VCardLog insert statements should come out character for character as before, with the SQLite server-date expression in FileDate. Exact-statement cases for deposit, deduction, offline with code, and master with key would catch a missing or misplaced date expression after the switch.